The processor's SIMD width is detected and chosen in two separate places. The text printer's kept-line blend has its own list of widths and its own test override. The map view's cell strips have theirs. A test that forces one width leaves the other part on the default, and the two detections can drift apart.

I want a single choice of block width for the whole program, detected once, that both the text blend and the map drawing follow. The text printer's pixel-comparison test should then run through that same shared set of widths.

Today `QtTextPrinter` exposes static `BlendWidthsHere()`, which returns 8 when `POEKHALI_WIDE_BLEND` is set and the CPU supports x86-64-v4, and always 4. It also exposes `UseBlendWidth(int)`, which writes a function-local static that `BlendLine` reads and passes to `BlendFor`. The cell-strip drawer separately has `enum class BlockWidth { Avx512, Avx2, Plain }`, its own `BlockWidthsHere()` gated by `POEKHALI_WIDE_BLOCKS`, `UseBlockWidth`, and a file-local `ChosenBlockWidth()`. These are two copies of the same idea, each with its own override.

I'll move the enum, `BlockWidthsHere`, `UseBlockWidth` and `ChosenBlockWidth` into a small shared render header. Both the cell strip and the text printer will include it, and the printer's static pair goes away. `BlendFor` then takes a `BlockWidth` and picks `BlendRunWide` only for `Avx512`. Everything else gets `BlendRun`, which is built for AVX2 where the processor has it. I don't want a second enum or a mapping table in the printer, because the whole point is one choice.

One edge: on an AVX2 machine the loop now visits Avx2 and Plain, and both give the 4-pixel blend, so that blend is checked twice. That costs a little time, not correctness. If wide blocks are compiled in but the wide blend is not, Avx512 falls through to `BlendRun`. `DrawCellStrip` should read the chosen width once into a local.

In the test, the loop variable becomes a `BlockWidth`. The failure message has to cast it to int to print it. The width must be reset to `BlockWidthsHere().front()` both before `FAIL()` and after the loop, so other tests and the map drawing aren't left on a forced width. The test should still require `KeepsLines()` and that kept lines match Qt's pixels exactly at every width this processor has.